Slice detection on very large, badly damaged MP4 files keeps several scratch and result lists that each hold one entry per candidate chunk: successors, chain lengths, compaction indices, lone-candidate lists and the slices themselves. These can reach millions of entries. Today they live in ordinary growable arrays, and some are allocated fresh on every pass. That makes memory peaks high and adds repeated large allocations during repair. These candidate-sized lists should use the project's storage for large lists and be kept for reuse between steps, so that big recoveries stay within memory and behave the same.

Right now BuildRuns copies either the recorded ChunkSuccessors or a freshly computed successor list into WorkList, which is a std::vector<int32_t>. It then allocates a local std::vector<uint32_t> chainLength(n) on every call. MergeCandidates builds a std::vector<uint32_t> place(n) when successors are recorded. CompactCandidates uses WorkList as the new-index map for CompactChunks. Every one of these is as long as the candidate list, and on files with millions of candidates they are the largest allocations in this step after the chunks themselves.

I want all of these on TLargeVector, the project's container for big buffers, and I want chainLength to stop being a fresh allocation on every call. I'm adding a ChainLength member beside WorkList, commented as scratch kept for the next step. BuildRuns will bind a reference to it and resize it to n. Every entry gets written by the backward loop before it is read, so stale values from an earlier call do no harm. I could have reused WorkList for chain lengths, but it already holds next in the same loop, so chain lengths need their own buffer. I'm leaving Histogram alone because it is small and indexed by marker.

Changing the element container ripples outward. The following all need the same type as the references taken to them: ChunkSuccessors in TMp4ScanResults, TMDATSlices, TAloneCandidates::Take, the CompactChunks signature and its declaration, the Successors pointer and Begins in TScan, PruneCandidates, and the overlaps and rivalSum lists in FindSingleFrameInterleave. MergeCandidates then takes a TLargeVector<TMDATChunk> for Add. That probably covers the callers, but I still need to check any other spot that binds a std::vector reference to these lists. The code relies on TLargeVector offering size, assign, resize, clear, indexing, and begin/end. That is worth checking.

For tests, the scan comparison test that stores ChunkSuccessors into a tuple now needs an explicit conversion to TLinks through its iterators. The alone-candidate tests should take Take's result with auto. I'm also adding a paged-array test: grow the array past the large slabs, cut it back, release the unused part, and grow it again. It checks that the kept records stay at the same addresses and that the regrown records come back with their default values. Growing and shrinking repeatedly is exactly what reused scratch storage now does.